The launcher's model switcher menu only offers Gemini and OpenRouter models. Now that a local, OpenAI-compatible server can be set up as a provider in Settings, its fetched models cannot be picked from the launcher. Switching to one means opening Settings every time. I want a "Local Models" section at the end of the switcher menu. It should list the cached local models, check the active one, and switch both the provider and the model when an entry is clicked. If nothing has been fetched yet, it should show a disabled hint. The button label should also follow the selected local model.

Today rebuildMenu ends with an "OpenRouter Models" header. Under it, the code reads the cached OpenRouter list from the defaults. If the list is empty, it adds a disabled "No OpenRouter models (fetch in Settings)" entry and returns early. Otherwise it adds one checkable action per model, checked when the provider is OpenRouter and the selected OpenRouter model matches. Triggering an action sets the provider and the OpenRouter model. The constructor connects refreshLabel to the provider, Gemini-model and OpenRouter-model change signals only, so a change of local model would never update the button text.

A local section needs exactly the same shape with different inputs: the cached list, the provider string, the currently selected model, a setter and the empty text. I don't want a second copy of that loop, so I'll move it into a helper, addCachedModels. It takes the models, provider, selected model, a std::function setter and the empty-state text, and both sections call it. The early return for an empty list is a problem as it stands, because it exits rebuildMenu and would skip the local section. Inside the helper it only ends that section, which is the behaviour I want. The local section goes after another separator and a "Local Models" header, with the provider given as rawValue(LLMProvider::Local). I also add selectedLocalModelChanged to the signals that trigger refreshLabel.

The lambda captures the provider, the model and the setter by value, so they stay valid after the helper returns. The checked state compares the current provider too, so a local model with the same name as an OpenRouter model won't be checked in both sections. The view model needs selectedLocalModel, setSelectedLocalModel and the change signal, and Preferences needs cachedLocalModels. I expect those come with the same work, but they still need a look. refreshLabel probably has to know to show the local model when the provider is Local, and I need to confirm that.

The tests should pin down several things. With no cached local models, a disabled "No local models (fetch in Settings)" entry appears. With cached models, the menu ends with "Local Models" followed by the models in their cached order. Triggering one sets the provider to "Local", sets the local model and persists it. The button label then updates, and the entry is checked while the other sections' entries are not.